The demo now opens a name entry right after はじめから, offering two names, and the game does not start until the player confirms it. The author-input test still goes straight from the title into the story, so its advances land on the name panel and it no longer reaches Yuki's first line. The test should confirm both names and then play the demo as before.

Right now the input file for WaitingCommandsPlayTheDemo chooses item 1 on the title at frame 100 and then sends two advances, waits until frame 700, and sends a third advance. The name entry now sits between the title and the first page, so those advances are spent on the name panel instead of on story pages, and the expected line is never reached. Most of the other headless tests handle this by pressing Enter twice, once for each offered name. I'll do the same with raw key events, "key RETURN" at frames 110 and 120, each preceded by an until-frame so the panel has time to open and then to take the second name.

I use keys rather than advance because an advance probably does not confirm a text field. After the names come the same two advances, the wait until frame 700, and the last advance. The assertion stays Yuki's first line. The 600-frame limit in the command is left alone, though it is worth a look alongside the wait until frame 700. I'll also update the comment to mention keeping the two offered names.